Hosted ActiveX controls never receive their keyboard mnemonics. A control can publish an accelerator table, for example one listing Alt+M, but pressing Alt plus that letter on the form does nothing for it. The host should offer Alt-key characters to the form's controls. When a hosted control's table lists the key, the control should be told it was pressed as a mnemonic. Controls with labelled shortcuts need this to behave as they do in other containers.

Today the hosted control's Dispatch deals with reflected keys, dialog keys and UI activation, and it calls GetControlInfo nowhere. Nothing ever calls OnMnemonic. In the window control, CM_DIALOGKEY is passed down to the child controls, but WM_SYSCHAR goes straight to the default handling. An Alt+letter therefore never reaches a hosted control in any form. I want WM_SYSCHAR, except Alt+Space which belongs to the system menu, to send CM_DIALOGCHAR to the parent form. The form passes it down the control tree the same way it passes CM_DIALOGKEY. Reusing message.Msg in that loop lets both messages share it. The host handles CM_DIALOGCHAR by asking GetControlInfo for hAccel and cAccel, and it gives up when the call fails, the count is zero, or the control can't take focus.

The tricky part is matching. The table speaks in virtual keys, so 'M' with FVIRTKEY, but WM_SYSCHAR gives the character, here lower-case 'm'. So I upper-case ASCII letters, build a WM_KEYDOWN MSG for our window, and check it with IsAccelerator before calling OnMnemonic with that record and setting Result to 1. Translating through IsAccelerator, rather than comparing entries by hand, keeps modifier handling in one place. The test control has to return a scripted table and record OnMnemonic's message and wParam. The test should pin that Alt+m yields "OnMnemonic(100,4d)" and that Alt+q, which is not in the table, produces no OnMnemonic call.